Bicubic enlargement of a small region of a large image is slower than it should be. The horizontal pass runs over every source row, including rows the output never samples. Only the rows the requested area actually reaches should be processed, and the output must stay identical.

In enlargeBicubic, the `down` samples come from cubicSamples for the output rows in `area`. Each sample's `first` is the top of a four-tap window. The horizontal pass still loops y from 0 to src.height() - 1 and fills `rows` for the whole source. When the caller asks for a narrow strip of a tall image, most of that work is discarded. The vertical pass only reads rows from down.front().first through down.back().first + 3, assuming the samples are ordered top to bottom, which holds because target maps monotonically.

I restrict the loop to that span and clamp it to [0, src.height() - 1], since edge windows can start above row 0 or run past the last row. I keep `rows` sized and indexed by absolute y, zero-filled, so the vertical pass needs no offset arithmetic. That is simpler than shrinking the buffer, though it still allocates the full height. I still need to check how the vertical pass handles out-of-range taps. A test should compare the output for small areas at the top, middle and bottom edges against a full-image reference.